The builder goes through the source lexemes twice, once for verbs and once for everything else, and probably expands each lexeme's forms on both passes. I want one pass that expands each lexeme once and sorts it to the verb or non-verb side, with the same lexemes and verbs coming out as now.

Right now the header declares CollectLexemes(source), and Run calls it unless verbsOnly is set. Run also calls CollectVerbs(source). Each of them takes the whole Source, so each probably builds its own SourceTags and runs ExpandForms on every source lexeme. That means the tag splitting and form expansion happen twice, and the verb/non-verb split is decided in two separate places that have to agree.

I'll replace both collectors with per-lexeme builders and drive them from one loop in Run. The loop builds SourceTags once and reuses a single forms vector. For each lexeme it skips the lexeme when ExpandForms fails, checks Verbal(forms[0].pos) and hands the forms to the verb builder or the non-verb one. verbsOnly now only skips the non-verb side, so verbs are still collected. I'll keep the split in Run rather than inside a collector so the check is made once. The verb header has to include this header to get Form. A test should check that the printed lexeme and verb counts match what the old collectors gave on the same source.